The command-line `tile` subcommand needs end-to-end coverage of the runs that must stop. Three cases matter: a `--base` file that exists but is not a drawing, a `--gap-x` or `--gap-y` value too large for the format, and `--strict` when a warning comes up, such as a missing input file. Each should exit with code 1, print the matching message on stderr, and leave no output file. Without `--strict`, the same missing file should only produce a warning, and the drawing should still be written.

The engine-level tests already check that a base file which is no drawing stops a merge with its message. They also check that gaps are refused either in CheckInputs or in Merge, depending on whether the number is non-finite outright or only puts a later tile at infinity. What is not yet checked is that the CLI surfaces those refusals. It should turn them into exit code 1 with the Japanese field messages on stderr, and it should not leave a half-written output behind. `--strict` also needs checking: it promotes warnings to errors and says "--strict: nothing was written".

I'll write one table-driven test. It builds `tile -o out` plus per-case arguments, runs it, and checks three things: the code is 1, stderr contains the expected text, and `out` does not exist. The notes file is written with std::ofstream, so the file needs `<fstream>`. The gap-x case gives three drawings besides the base with gap 1e308, which mirrors the engine case where the third tile overflows. It proves the Merge-time refusal reaches the CLI too, not only the up-front check. The gap-y case uses 1e400, which is not finite at all. One output path is shared across cases, so each case also confirms that the earlier ones left nothing behind.

The test ends with a lenient run: the same base and missing file, but no `--strict`. It must exit 0, print a line beginning with "warning: ", and create the output. This pins down that `--strict` is what turns the warning into a failure, rather than the missing file failing on its own.